The raster-setting dialog and the stitch-ratio dialog hard-code their Dutch captions, labels, radio-button names and button texts inline. Every other user-facing message in the tools area comes from the shared text catalogue, so these two dialogs can't be reviewed or translated with the rest, and the common OK and Reset buttons may drift from what other forms show. Please make both dialogs take all their visible wording from the shared texts, keeping exactly the same Dutch words on screen. Object names, behaviour and layout must not change.

Today `RasterInstDialog` builds its window with literal strings: the title "Raster instelling", the group box "Kies Rastersoort", the four radio labels "Zwart", "Grijs", "Wit", "Geen", and an "OK" button. `XYFactDialog` does the same with "Stekenverhouding", the prompt line, "Steken per 10cm:", "Toeren per 10cm:", "OK" and "Herstel". None of this passes through the texts headers the file already includes. That is why the dialogs are left out of the catalogue that holds the tool messages, such as the gauge-zero warnings.

I'll give each of these strings a named constant. The dialog-specific ones go with the tool texts. OK, Cancel and Reset are shared by several forms, so they go in the shell-level texts as single entries that every dialog reuses. Then I'll replace the literals in both constructors with `texts::` references. I'll add a `using namespace lorvan::pattern;` at the top of the namespace, matching what I'm doing in the new-pattern and file-chooser dialogs, so all three files refer to their texts the same way.

The other option would be to wrap the literals in `tr()` and rely on Qt's translation machinery. The project doesn't do that anywhere. It keeps its own constant headers plus a parallel `LORVAN_TEXT` table, and mixing two mechanisms would be worse than either one. The object names ("R_Zwart", "Command1", "OKbutt", "Herstbutt", "Steken", "Toeren" and the rest) are identifiers rather than display text. They stay as literals so that anything looking widgets up by name keeps working.

This file includes `pattern/texts.h` and `sendfile/texts.h`, but once the dialogs use the new constants it probably needs neither, so I'll drop both includes. I still need to check that nothing else in the file relies on them. I also need to confirm that `texts::` resolves unambiguously for each constant now that the pattern namespace is pulled in, and that the `names[]` array of `const char*` still accepts the constants as they are declared. The catalogue tables must gain matching entries for every new constant, with identical wording. The pattern-table entry `kDiskError` and the send-file-table entry `kMemoLabelDesign` are being dropped in the same pass, and those probably need a check that they have no remaining users.

A test should build both dialogs and check that the window titles, the group-box title, the four radio-button texts in order, and the OK and Herstel button texts match the Dutch strings they show today. It should also look up the widgets by their existing object names, to show that those names still resolve. A catalogue check, whether it exists already or is added, should confirm that each header constant equals its entry in the text table, so the two cannot drift apart.